If a capture load finishes while an earlier load is still storing its packets and has a modal overwrite question open, the second load's packets are stored right in the middle of the first one's. A finish signal from a load that a newer load has already replaced can also act on the wrong job. Each load should store its packets only after the previous one is done, and a replaced load should be ignored.

Right now startLoad connects LoadJob::finished to a lambda that reads whatever load_ holds at that moment, takes its result and calls loadDataset straight away. loadDataset can open a modal dialog asking whether to overwrite, and that dialog runs a nested event loop. While it is open, another load can start and finish. Its handler then runs loadDataset again, inside the first call. Also, the handler never checks which job sent the signal, so a job that a newer startLoad has replaced can still take load_'s result. I plan to capture the job pointer, move the body into its own method, and return early when load_ no longer holds that job. The pointer is only compared, never dereferenced, once the job may be gone. A fresh job at the same address could still match, but that seems unlikely.

To serialize the stores I set a flag for the whole of loadDataset(path, file). A small scope guard clears it on every return path. While the flag is set, the finish handler does not run a nested store: it re-checks on a 50 ms single-shot timer. loadTick_ keeps running during that wait, so progress still updates. Blocking or queueing results would need more state. The dialog that counts packets has the same problem of deleting its job inside the job's own signal, so it should switch to deleteLater. A test should finish a second load while the first one's dialog is open and check that the stores happen in order. It should also check that a superseded job's finish is ignored.